The minimax finish slows down badly and uses a lot of memory on jobs with many used observations. Every step linearises every used row into a full matrix and hands all of them to the linear minimax solve, although only the rows near the current largest residual can decide the step. Big point lists should finish in reasonable time and memory and still end at the minimax optimum. The row building and the local origin should also be usable by the other norm finishes, so the L1 and minimax fits do not keep separate copies of the same code.

Today finishMinimax builds a private MinimaxRows over the used observations in the frame from localOrigin. On every fresh step it calls linearise, which fills v with one entry per used row and A with count × unknowns entries, all held at once. It then rescales each column by its largest |A| over all rows and passes every row to solveLinearMinimax. Memory and solve time therefore grow with the number of observations, even though most rows sit far below the largest residual and cannot affect a step inside the trust region Δ.

Within the region, row i can only move as far as |v_i| ± Δ·spread_i, where spread_i is Σ_q |A_iq| / scale_q. If a row's top stays below another row's bottom, that row never holds the largest residual for any step in the region, so I can drop it. I plan to do this in a single pass. I keep a running floor, the highest bottom seen so far, and push a row only if its top reaches that floor. Every so often I compact the kept set, when the count reaches pruneAt, which starts at 4096 and then becomes the larger of 4096 and twice the kept count, so the cost stays amortised. The kept rows remain a superset of the rows that can hold the maximum for any smaller region, so the LP on them gives the same step as the LP on all rows. If more than kMostRows (1 << 16) rows still qualify, I halve Δ, raise the floor from the kept bottoms, and prune again. The halving stops before Δ would fall below `smallest`, so in a degenerate job the cap can be exceeded rather than the region shrinking into rounding noise. Δ is passed by reference, so the trust-region loop continues from the shrunk value.

For this test to stay valid between steps, the column scale can no longer come from the rows of each linearisation. I compute it once at the start with columnSizes over all rows, and use zeros when the job is already settled, so that spread means the same thing on every pass. A column takes part only if its scale is positive and its largest |A| over all rows at the current parameters, which the gathering pass records as columnMax, is also positive. Otherwise it would add a zero column to the LP. The settled test also has to be evaluated before the scale is built, because the scale depends on it.

I move the row building into a shared LinearisedRows with a forEach that streams v and each row of A, so no count × u matrix is ever held. I also replace localOrigin with a shared centroidOrigin, and residualsAtTheParameters now calls it too. The L1 finish can probably reuse both, and it and the helpers taken out of the other calculation file still need a look to make sure they match what stays here.

The filter compares tops against the floor with a strict less-than, so a row whose top exactly equals the floor is kept. Rows with zero spread keep only their own |v|. A job with no used rows, or a zero largest residual, never enters the loop.

Tests should confirm that the six jobs in tests/data/minimax/ still reach the reference minimax optimum, including the tool-offset variant. A further job with enough points to exceed kMostRows rows should finish and match the reference as well, which exercises the shrinking of the region. Ideally a check also compares the step taken from the kept rows with the step taken from all rows on a mid-sized job.